In SamplerDescriptor, `label` and `compare` are the only members without a default member initializer. Every other field spells out its default. Compilers with missing-field-initializer warnings flag designated or aggregate initialization that leaves them out. Give every member an explicit default so partial initialization of the descriptor is quiet and reads consistently.

SamplerDescriptor is an aggregate. The address modes, filters, lod clamps and anisotropy_clamp all carry inline defaults. `label` (a std::string) and `compare` (a std::optional<CompareFunction>) are declared bare. At runtime this already works: both are class types, so they default-construct to an empty string and a disengaged optional. The problem is diagnostics. Warnings such as -Wmissing-field-initializers probably complain when callers use designated initializers and omit these two fields, because they have no default member initializer. They also stand out as the odd ones when reading the struct.

Adding empty brace initializers keeps the values exactly as they are now. An empty label and no comparison, which per the comment means a non-comparison sampler. The only thing that changes is that the compiler now sees an explicit default. I'm not touching the `= value` style of the other fields, and the struct stays an aggregate. Callers probably need no changes. A useful test is a compile check with the warning enabled: designated initialization that sets only a few fields should still give an empty `label` and a `compare` that is unset.